When a settings file is loaded, one setting is changed and the file is saved again, every field of the record gets rewritten, not just the one that changed. Bytes a device or another tool left there are quietly normalised: a path digit with no list entry, a flag byte other than 0 or 1, a number with a leading blank, the trailer. Saving should change only what was set, and leave every other field exactly as the file held it. Also, when a file's contents cannot be decoded, the error does not say which file it was. With several files involved, that makes it hard to find the bad one.

Right now loadSettingsFile turns the record into a DeviceSettings through ParseRecord, and saveSettingsFile writes BuildRecord(settings). Only the settings survive the trip, so anything the parse reads but the build would write differently is lost. applySetting calls SetSetting and forgets which fields were touched. In loadRecordFile, one try block covers both loading the buffer and RecordFromConfigFileText, and turns any AppError into a bare FailureError(e.what()) with no file name.

I'll have the load keep the raw record next to the settings it gave, as a HeldRecord from HoldRecord. loadHeldFile returns that, and loadSettingsFile becomes a thin wrapper for callers that only need settings. saveSettingsFile takes the held record and calls the two-argument BuildRecord. applySetting takes the held record too, and releases the field it sets. I could decide purely by comparing values: keep a field's bytes if its setting still equals what the record gave. That fails one case, though. If a user sets ssid=7 over " 7", or repeat.ssid6=0 over a flag byte 2, they mean to write the canonical form. So setting a field always releases it, even to the value it already had. I'm splitting settingField out of applySetting so the JSON path can look up a field before holding bytes for it. Every caller of applySetting and saveSettingsFile needs updating, the set command and the JSON reader among them. In loadRecordFile, I'll move the buffer out and give decoding its own try, which prefixes the file name.

Tests should pin several cases. Each unusual byte form survives untouched, with no change in between. Callsign and blacklist letters are still upper-cased. A 398-byte record gets the trailer added. Changing one setting leaves the other fields alone. Setting a field to the value it showed writes the canonical bytes.